Game set-up code can only place cells along the top row through the fixed four-cell routine. It also has no general way to move a pile that is already placed. Some layouts need a chosen number of cells in a row or column, placed like reserves, and need single piles moved (a second-row pile, a pile beside its kind's row).

Today the header offers GenStdSetFourCellsInTopRow, which puts cells 100-103 in the top row left of the middle. It also offers GenSetDeckPosition and GenSetWastePosition for the deck and waste. Nothing takes a count of cells, a gap or a centring flag, and nothing moves an arbitrary placed pile. I want a cell set-up shaped like the reserve one: n cells from (x, y) or centred on it, with either an x gap for a row or a y gap for a downward column. Each cell holds one card and draws its empty space. I prefer this to adding more fixed variants, and I would reuse the existing row and column helpers.

Edge cases: n below 0 or above the cell maximum fails with "Invalid num cells <%d>". Setting both gaps fails with "Only one of xgap and ygap supported". n of 0 is probably allowed and leaves no cells. For moving a pile, I look the group up by code. A missing or inactive pile fails with "Invalid pile <%d>". Otherwise it moves to (x, y), keeps its height and swing, and is laid out again. Tests should pin down both error messages, positions in row, column and centred modes, and that a moved pile keeps its height.